The editor's small pop-up word list (clipboard history, synonym lists, the magic lamp) misbehaves in narrow editors and on small screens. It can stick out past the editor or the screen edge. Entries of very different lengths show badly: short ones come up blank and long ones lose their start. A single mouse click on an entry does nothing on platforms that activate only on double click, so users have to press Return.

The list should always lie wholly inside its editor and the visible screen, shrinking if it must. Every entry should read from its start, with a long entry cut short at its end. A click should choose an entry just as Return does.

Today ContextListWidget turns both scroll bars off. When shown, it measures visibleRegion().boundingRect() and, if that is smaller than its own size, moves itself up and left by the difference plus five pixels. That only shifts the list by how much is clipped at that moment. It never shrinks the list, it ignores the screen's available geometry, and it runs only in showEvent, after WordPopup has already sized the list from the text length, for example p * 2 * length wide. A list wider than the editor therefore stays clipped. The row problem comes from the default delegate: QListView widens every row to its longest entry's size hint. With the horizontal scroll bar hidden, the view can end up scrolled so that short rows look empty and long ones are missing their beginning.

For placement I want an explicit keepInside(). It takes the editor's rect, intersects it with the screen's available geometry mapped into editor coordinates (keeping the editor rect if that intersection is empty), bounds the list's size to it, then clamps left and top with qBound. It calls setGeometry only when something changes. WordPopup calls it before show() in pasteFromClipboardHistory, newWordList and magicLamp, and showEvent calls it too, so the list is right before the first paint.

For rows, a delegate whose sizeHint returns zero width and the normal height keeps each row to the viewport's width. Together with setTextElideMode(Qt::ElideRight), long entries then end in an ellipsis instead of scrolling. I prefer this to re-enabling scroll bars, which a popup should not need.

For clicks, I connect itemClicked and emit itemActivated myself, but only when the style hint SH_ItemView_ActivateItemOnSingleClick is off. Otherwise platforms that already activate on single click would fire twice.

Tests should cover several cases. In a narrow editor, clipboard history with one long paragraph and one short title must open inside child->rect(), with horizontalScrollBar at 0. Each visualItemRect should start at 0 and end within the viewport, and the elide mode should be ElideRight. Clicking a row must paste the full text and close the list. Clicking a synonym must apply it like Return. The old exact-width assertion has to loosen to at most the computed width.